Checking a large tree of small images is slower than it should be, and most of the time goes into file-system calls rather than decoding. For every file the reader asks whether the path is a folder, opens it, asks for its size, and then copies the data through a fixed intermediate buffer. Reading a file should cost little more than opening it, reading it to the end and closing it. Behaviour must not change: standard input via "-", the "is a folder" and "cannot open" messages, and the 2 GiB refusal all stay as they are.

Today `readFile` calls `std::filesystem::is_directory` before anything else, then `fopen`s the file, then calls `std::filesystem::file_size` to reserve the vector. After that, `readAll` reads 64 KiB chunks into a stack buffer and inserts each chunk into `bytes`. So every ordinary file pays for two metadata lookups, and its contents are copied twice: stdio's buffer to the stack array, then the array to the vector. For one big file this hardly matters. For thousands of small files, the extra calls are most of the cost.

I want `readAll` to read straight into `bytes`. It starts the vector at 65536 bytes and doubles it whenever it fills, but never beyond `maxFileBytes + 1`. That one extra byte is how an oversized file is caught without asking for its size: if `used` ends above `maxFileBytes`, the file is too large and the function returns the existing message. A short read is not treated as the end by itself. The loop stops only once `feof` or `ferror` is set or the file has grown past `maxFileBytes`, so a pipe on standard input that delivers data in pieces keeps being read. At the end the vector is shrunk back to `used`. For real files I also turn off stdio buffering with `setvbuf(_IONBF)`, so `fread` writes directly into the vector instead of passing through a FILE buffer.

The folder check moves to the failure paths. If `fopen` fails, I save `errno` first, because `is_directory` may overwrite it, and only then ask whether the path is a folder. On some systems `fopen` on a directory succeeds and the read fails instead. So when `readAll` returns an error I ask `is_directory` once more and give the folder message. This keeps the user-facing text the same while the common path makes no metadata call at all.

Tests should pin down several things. The exact contents of a file larger than 65536 bytes must come through, so that the growth path is exercised. A folder given directly must still be refused with "is a folder". A missing file must still get "cannot open:" with the right reason. Standard input through "-" must still work. I should also check whether any caller depended on the vector's earlier reserved capacity; probably none did.